copyFromFrame no longer uses CopyTask for the slices it converts rather than copying as bytes. It now shares the row-by-row pairing path that codecs use when they move rows between a frame and their library's buffers. The header comments for convertSamples and the pairing facility still describe the old arrangement. They should say that copyFromFrame itself goes through this path and converts all pairs row by row, so readers can trust what the header says.

The comment on convertSamples calls it "the row kernel of CopyTask". The comment on the pairing facility presents it only as something for codecs that move rows between a frame and their library's buffers themselves. copyFromFrame's pass over the slices it does not copy as bytes now goes through this same pairing. So "CopyTask" is the wrong name to point at, and the pairing comment leaves out one of its callers. I'm rewording convertSamples to call it the row kernel of "its conversions", meaning copyFromFrame's. I'm not naming another internal type that could change again.

In the pairing comment I'm adding copyFromFrame's non-byte-copy pass as a user. I'm also stating that the conversion on the calling thread walks all pairs row by row. The rest stays as it is: fill for slices the source lacks, the yStride 0 case, the Y'CbCr exception via matchesCopy, and the pointer-lifetime warning. Since the wording is now "all pairs row by row", a test probably should check that copyFromFrame with mixed types and missing slices gives the same result through either path.